Two things in the readings area misbehave. When the user logs out and another profile logs in, the statistics tab still shows the previous person's filter text, rows and chart. Each profile should see only its own readings: the filter starts empty, the statistics and chart are empty when there is nothing to show, and a new entry is saved only into the new profile's files. Also, turning on the "show the time on every row" option under Options → Settings → "Показания / измерения" should update the open day's list immediately. Both should be covered by tests.

Today `ReadingsPage` reacts to `Workspace::profileOpened` only by resetting the period and refreshing the day. On `profileClosed` it closes the small windows, hides `m_form22` and refreshes the day. Nothing touches the statistics tab, `sTabSheet19`. Its filter combo `sComboBoxEx1` keeps whatever text was typed, and the collected statistics and chart stay as they were. So after logging out and logging in as someone else, the page shows the old profile's data until the user changes something.

The fix splits between the two events. On close I clear the edit text of `sComboBoxEx1`, because the next profile's statistics should start unfiltered. A filter like "пульс" means nothing for another person. On open, I re-run `collect()`, but only when `sTabSheet19` is the current tab of `sPageControl6`. I could collect every time, but that does work nobody sees. The tab-change handler on `sPageControl6` probably already collects when the user switches to statistics; I still need to confirm that. Collecting only what is in view keeps the cost where it belongs.

Login may not put the readings page back on screen. In the test, the user logs out with `D2Click`, logs in as "Петя", and only then opens page 8. So the page needs its own `showEvent` that collects again when the statistics tab is current. The readings may also have changed while the page was hidden, so this is right beyond the profile switch. The existing `hideEvent` stays.

The new profile test should pin the whole round trip. It starts with two "Оля" readings and filters on "пульс", expecting two chart series. It logs out, logs in as "Петя" and opens page 8. Then it checks: the combo text is empty, `statMed` holds a single blank row, and the chart has no series. After switching to the day tab, the day grid is blank too. Typing a weight and pressing `sBitBtn35` must write only "Петя/med/12.12.2026.txt". `medFile()` must still return Оля's single pulse line. That last check guards against saving into the wrong profile's folder.

For the settings test, the starting grid shows the pulse row at 08:00 with an empty time. The row just above it is at 08:30, so some rule hides its time by default. I won't rely on what that rule is beyond this case. The test triggers the action named `Y1` and takes `settingsWindow()` from the form. It clicks the "Показания / измерения" entry in `pageList` through its viewport and clicks `sCheckBox4` near its left edge. Real clicks, not `setChecked`, make sure the page is reachable and the box really responds to the user. The test then asserts that the box is checked and that the same three rows now all carry their times, including "08:00". Whether toggling the setting already refreshes the open day, or needs a signal from the settings side, I still have to check in the settings code. The test closes the window at the end so it doesn't leak into later tests.

The test file needs includes for `TForm21`, `QAction`, `QCheckBox` and `QListWidget`. Both tests build their data through `ReadingsFixture`, so they stay independent of the rest of the suite.